The test of refreshing all podcasts builds its failure callback inside the co_await expression. On g++ 12 that lambda's captures get destroyed twice, so the test can misbehave or crash under that compiler. The test should behave the same on every supported compiler.

The test RefreshAllAppliesGoodFeedsBesideHungOnes passes a lambda straight into library->refreshAllPodcasts inside the co_await. The lambda captures failedPlaces by reference, checks that each error is an RSSParser::ParseError, and records the place. The model code has the same pattern, and g++ 12 destroys a lambda's captures twice when the lambda is built inside a co_await expression. Here the captures are references, so the double destruction may do no visible harm today. Even so, the test should not depend on a compiler bug, and it should read the same way as the production call site.

The fix is to build the callback as a named Library::RefreshFailure before the co_await and move it in. The callback's body and the checks on failedPlaces stay exactly as they are. Nothing else in the test needs to change. The existing assertions still pin down the behaviour, which stays as it was: good feeds apply while hung feeds fail, and every reported error is a parse error.